When pi, e or ln 2 is evaluated alone under guarded evaluation, the shown answer can come out rounded in its last place, even though these constants are cut (truncated) everywhere else. A constant answered on its own should be shown cut, the same way it always is.

Today piFunction calls noteRounding before it answers. It then returns either a prefix of the stored digits or the series result, cut at its last digit by decideWithGuards with LastDigit::Cut. All the ledger learns is that a rounding happened. When the guarded run closes, its error-digit logic treats that answer like any other rounded value and may re-decide its last digit by rounding. So pi answered alone need not match the cut text pi gives everywhere else.

I will replace the plain noteRounding in both branches with noteCutConstant, passing the final text. That call still counts the rounding and also records the text as ledger.cutAnswer. closeOtherwise then cuts the answer once more, at the requested decimals, if it still equals that text. ln2 and exponential with x equal to "1" need the same change. The Operation destructor must clear cutAnswer when an outermost operation adds no cut note, so pi used inside a larger expression does not count. A test should check that pi, e and ln 2 evaluated alone show cut digits, both within the stored decimals (kPiDecimals for pi) and past them, and that an expression built on pi is not forced to cut.